When a file is extracted or tested from a disc image and its data stops partway, the tool can say why in only one case: a Mode 2 Form 2 sector. If the image's container cannot deliver a sector for some other reason, such as a compressed block that fails its check, the read just ends short. That is reported as a truncated image, which is misleading. The failure should instead be reported as a damaged sector, with the sector's address and the source's own reason. This lets users tell a real truncation from a corrupt block.

Today TrackReader::LendSpan reads a run of raw sectors through m_source->ReadAt and walks them one at a time. It stops when fewer bytes remain than BytesToTellMode needs, or when a sector holds less than the wanted span; it treats both as the file's end. The only other stop it records is a Form 2 sector, in m_form2Sector. CopySections then turns a zero-byte Lend into either ExtractImageTruncated or a damaged-sector report built by Form2Detail. A byte source that fails midway, a container with a bad block for example, looks exactly like a short file. So the user is told the image is truncated when it is really damaged at a known place.

The base class ByteSource is gaining a Fault() that gives the reason a short read was not the end, and returns "" for the end. FileReader is replacing Form2Sector with an Unreadable record: a sector plus a why string, with kNoSector when the stream simply ended. In the reader I call Fault() once, and only when got is less than count * stride, since the message belongs to that last ReadAt. At either short-stop point I record the current lba + i with that fault if it is non-empty. The Form 2 case becomes the same record with its fixed text. Read and Lend reset m_unreadable, and Read's loop breaks on a set sector instead of the Form 2 one. A single sector-plus-reason record is better than adding a second special field next to m_form2Sector. Callers then format one message, "sector N: why", without knowing every cause.

One edge case needs care. BytesToTellMode may be zero for some formats, and then a sector with no bytes at all would pass the mode check. So the threshold becomes at least one byte, so that an empty read stops there and can carry the fault. A failing file source still returns "" from Fault() by design, and stays a truncation. The caller side (WriteOutcome.damage, ExtractFile, TestFile) switches to the string.

Tests should pin down several cases: a source that faults midway is reported as a damaged sector, with the right address and the source's text; a plain short image still counts as truncated; and Form 2 still reports its message. The CHD rips in the layout tests probably exercise the container path and are worth checking against corrupted blocks.